When memory failures are not fatal (the install program's setting), a failed allocation returns null even from the plain throwing form of operator new. Containers and new-expressions assume the plain form never returns null, so they go on with a null pointer. Only the nothrow forms should return null. The plain forms should still end in the "Memory request failed for" report.

Today, when g_FileManager.memoryFailureFatal is false, the global operator new empties the file cache and then hands back null for any form of request. That breaks the standard contract. A plain ::operator new, new[], the aligned form, a std::vector or a std::string would then write through a null pointer. The fix is to decide by the form of the request, not only by the flag. The nothrow overloads return null once the cache is emptied. The plain overloads always end in the memory report, whatever memoryFailureFatal says. I prefer this to throwing std::bad_alloc, because every other memory failure in the program already ends in that report. The report must also come out when there is no failure handler yet, before the modules start. When extended memory is spent to its last slot, the report's own text needs memory, and the limit must hold again afterwards.

In this first-sheet test the old expectation calls plain operator new and expects null, so it has to change. The test is renamed. The null check now uses the nothrow form, and a new check expects the plain form to end in the report text "Memory request failed for". The FileBlock and LargeNew tests are probably updated the same way, covering every plain form and the case with no handler.